The ECU data backup gives no useful explanation when something fails. If the check fails on this computer's side, for example because the temporary folder cannot be created or a scratch file cannot be written, the problem can be mistaken for a device that has no backup. A failed transfer shows only a generic "transfer failed" message. It does not say whether the fault lies with this computer or the Kestrix, or what the fault was. Users need a failure message that names the side that failed and gives the reason, so they can act on it.

Today each step in EcuBackupSteps returns a bare Event. TransferFromKX is the only one that passes text back, and it does so through an out-parameter `name`, which EcuDataBackup posts only with TransferDone. There is no way for a step to pass back a reason. The device-side steps can tell a local error (errno from preparing the scratch file, or a local transfer failure) apart from a device error (disconnected, timed out, refused, unreadable reply). That information is lost at the interface, so OnTransferFailed can only show text::kTransferFailed.

I'll have every step return a small outcome: the event plus its text. The text is the backup's name for TransferDone and the reason for CheckFailed and TransferFailed. I prefer this to adding more out-parameters, because all three steps then have the same shape and EcuDataBackup can just post `outcome.event, outcome.text`. An implicit constructor from Event keeps the exception fallbacks, such as `outcome = Event::TransferFailed`, readable. The new CheckFailed event covers a check that fails on this computer. It shows the failure caption with text::kCheckFailed followed by the reason, and it finishes from the Checking state just as FolderError does. OnTransferFailed appends the reason after a space when there is one. When there is none, as after an exception, the message is exactly kTransferFailed.

In the test fake, Check, TransferFromKX and RestoreToKX move to the new signature. Check returns "why." only when it is scripted to CheckFailed. TransferFromKX returns "new.rom" on TransferDone, and otherwise returns a scripted reason held in a new `transferWhy` field of Script. The table loop sets that field to "The Kestrix did not send it." for every case. RestoreToKX still returns only the event, so its text is empty.

The tests should pin down three cases. A check failure shows the failure caption with kCheckFailed + "why." and runs only the check. A transfer failure shows kTransferFailed, one space, then the reason. The case where the device's replace question is declined should show the plain caption with kNotTaken, and the reason scripted in `transferWhy` must not leak into that message. The declined case shows that the reason reaches the user only on TransferFailed. The other existing cases, including the expose-refused case that ends in Finished, must keep passing unchanged.